When the simulator loads a one-port Touchstone file whose reflection magnitude goes above 1, it takes the value silently. A passive load cannot do that, so it usually means a bad file. Users should get a notice naming the file and the first such line with its magnitude. The file should still be used as written.

Today TouchstoneRangeNotice only warns when a file's frequencies do not cover the program's full range. It returns an empty string when the file has no frequencies or covers kProgramLowMHz to kProgramHighMHz. The parser now records in TouchstoneData the first one-port line with |S11| above the passive limit (activeLine, 0 meaning none) along with activeMagnitude, so the notice function can report it. I'm keeping this as a notice and not a parse failure. The data might be intentional or only slightly off, and rejecting it would stop a simulation that can still run.

I build the active-load sentence first and return it from the early exits that used to return empty. When both conditions hold, the range sentence follows it after a newline. The magnitude is formatted with %.6g into a fixed buffer. Tests should cover four cases: an active file with full coverage (only the new sentence), an active file with partial coverage (both sentences, newline-joined), a passive file with full coverage (empty), and a file with no frequencies but an active line. Callers that print the notice probably need a look to make sure a multi-line string displays well.